Porting forms code to this control library keeps stalling on members such code expects and the controls lack. A control cannot be given a right-click menu, follow its parent's hint setting, accept dropped files or take the mouse capture. Custom controls cannot become borderless pop-up lists that leave the focus in the edit they belong to. There is no windowless, program-drawn control for speed buttons. Nothing reports the cursor position, the held keys or which control holds the capture. Ported date and combo edits need all of this, and a modal dialog opening must end any capture in progress.

Today a control has a parent, font, cursor, hint and its mouse and resize events. TCustomControl is just a window with a canvas and a Paint hook. Tooltips are driven only by ShowHint, and a right click does nothing beyond the mouse events. TCustomControl always becomes an ordinary child widget, so a drop-down list parented to a form is clipped by the form and steals activation and focus when clicked. Code written against the classic API sets PopupMenu, ParentShowHint, Ctl3D, MouseCapture and overrides CreateParams, and none of that compiles.

For pop-ups I am keeping the CreateParams shape that ported code already overrides rather than inventing a "make me a pop-up" flag. It is a TCreateParams with Style and ExStyle bits plus NoActivate, and I define only the few WS_ constants that matter: WS_POPUP, WS_BORDER, WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE. CreateParams must run once, lazily, before the control first shows or hands out its handle, because a constructor cannot call the derived override. So TCustomControl gets a created_ flag, an EnsureCreated guard and a SetVisible override. WS_BORDER and WS_EX_CLIENTEDGE frame the painting, so ClientRect shrinks by one or two pixels per side. An 80 by 60 bordered pop-up reports a 78 by 58 client rect. TControlImpl needs a Params accessor so the implementation side can read what was asked for.

Capture becomes library state. SetCaptureControl records the holder, GetCaptureControl returns it, and MouseCapture/SetMouseCapture wrap it. CancelMode sends WM_CANCELMODE to the holder and releases it. It runs when a modal loop or pop-up menu starts, so a list holding the capture closes instead of eating the dialog's clicks. HandleOwners moves behind RegisterHandle/FindControl so the implementation files share it. GetCursorPos, GetShiftState and FindControlAt give ported code the global queries it expects.

PopupMenu is held as a raw pointer. The control therefore needs a Notification override to clear popup_menu_ when the menu is freed first; otherwise a later right click would touch freed memory. ParentShowHint defaults to true and is cleared by SetShowHint, matching the classic rule. UpdateToolTip recomputes the effective state when either side changes. Ctl3D is a no-op kept only so the code compiles. TWinControl overrides SetBounds so that a control parked at a negative position drops out of the Tab order, and UpdateFocusPolicy combines that with TabStop. TGraphicControl shares Paint with TCustomControl but has no window and takes no focus; the implementation needs a Paint overload for it. I am also widening the CallGuarded comment. Controls freed inside a guarded call must keep their widgets until the toolkit leaves its frame, which probably means deferred deletion on the implementation side.

Edge cases need a look. SetParent on a WS_POPUP control must still produce a top-level window. A NoActivate pop-up must not change the active window or the focus widget when shown. A control with neither ShowHint nor ParentShowHint must lose its tooltip. Setting the capture twice and then cancelling must send only one WM_CANCELMODE.

The test builds a bordered, no-activate tool pop-up on a form with a focused button and checks four things: the pop-up is a visible top-level window, its client rect is inset, and the active window and focus widget are unchanged. With the capture set, a message box and a modal dialog should leave cancel_modes at exactly one and GetCaptureControl null. I would also check that an Alt accelerator no button takes reaches the custom control as CM_DIALOGCHAR.